When the texture browser opens on a long list (thousands of textures) with a default texture chosen far down the list, the grid does not reliably show that texture. It should open scrolled so the chosen texture is in sight, selected as current, and with its thumbnail decoded. The first screen should also appear without waiting for the whole list to be laid out.

Today SyncList sets the current index and calls the grid's scrollTo straight away. That works for short lists. For a long list I want the grid laid out in batches, so the first screen can show before thousands of tiles are placed. The catch is that in batched layout an index that is not yet laid out has an invalid visualRect, so an immediate scrollTo has nothing to aim at and probably does nothing. I could force a full layout first, but that throws away the point of batching. Instead the grid keeps the index pending and scrolls to it in timerEvent once its batch is laid out. Batches are laid out on a timer, so that is the hook. It first calls updateGeometries so the scroll bar's range reaches the batches laid out so far. A persistent index drops the pending target if the model resets. A new request, or an invalid one, clears any earlier pending scroll.

Thumbnails for the first screen should be requested early too. That depends on the grid's viewport size, so the layout is activated in the constructor. When the chosen texture lies past the first screen, I guess which rows will be visible by placing it on the last line in sight. The test builds a catalog of 3000 textures and opens on "t102500", which is row 2500. It then waits for that tile's visualRect to lie inside the viewport, checks that it is the current index, and waits for its image to be decoded.